The draw-list visitor keeps its own private stack of transform matrices and its own push/pop handling for moveable nodes. Any other code that needs world matrices would have to copy that bookkeeping, and the copies can drift apart. The draw list should get its world matrices from one shared mechanism, with no change to the matrices or material runs it produces. The grouping of consecutive materials into runs should also be easier to read.

Right now `DrawListVisitor` derives from `BaseVisitor` and overrides `visit(Moveable&, bool leave)`. On enter it pushes `current` onto a `std::stack` backed by a `std::deque`, then does `current *= t.getMatrix()`. On leave it restores `current` from the top of the stack and pops. Each mesh then becomes an `Item` carrying `current`. I want this accumulation to live in `WorldMatrixVisitor`, so the draw list derives from it, reads `currentMatrix`, and drops its own stack, its `visit` override, and the `<stack>` and `<deque>` includes. Before switching I still need to check three things in `WorldMatrixVisitor`: that it starts at identity, that it multiplies in the same order (accumulated matrix times node matrix), and that it restores on leave the same way. Otherwise nested transforms would silently change. I also need to confirm that pulling in its `operator()` is enough for the overloads the draw list relies on.

The material grouping works today. It loops `i` from 1 to `size` inclusive and closes a run when `i` reaches the end or the material changes. An empty list gives no runs because the loop never runs, but the end-index check is easy to misread. I'll write it as an outer loop over run starts and an inner scan that extends `last` while the material matches. It covers the same cases: empty gives no runs, and each maximal block of equal materials gives one `{material, first, last}` run with an exclusive end. Tests should check nested moveables (the world matrix per mesh, and restoration after leaving a subtree) and runs for empty, uniform, and alternating material lists.